Building the answer JSON reads the stored data of each document on the results page in page order, that is, in ranking order. Neighbouring hits in that order are usually far apart in the data table, so the lookup descends the table again for almost every document and reads many blocks more than once. Each request pays for every block it reads. The page's data should be read at a cost closer to one read per block, with the hits still coming out in page order.

Today answer_json loops over matches.page and, for each index k, calls matches.mset[k].get_document().get_data() before building the hit. The data table keeps documents in docid order, but ranking scatters docids. Reading them in page order therefore makes each lookup start from scratch, even when two hits on the same page sit in the same block. The fix is to fetch all of the page's data in docid order first and then hand it back in page order. Neighbouring documents then share blocks and each block is read once. This follows the approach the ranking code already uses for the window's names in its value stream, and for prior lookups in term order.

I will add a helper, page_data. It collects (docid, page position) pairs, sorts them, reads each document's data into the slot for its position, and returns a vector in page order. The hit loop then iterates that vector, and the highlighted_hit and stored_hit calls stay as they are. Because the slots are indexed by position, a docid that appeared twice within one mset would still fill each of its own slots. An empty page yields an empty vector. All of the page's data is now held in memory at once, which is fine for a page's worth of documents. I need to include string and utility, and check that algorithm is already included for std::sort. A test should check that hits come out in page order and carry the right data when ranking order differs from docid order.